Message boxes in the Qt front end pop up as separate native dialogs beside the game window. The wanted behaviour is a box drawn inside the game's own scene, so that it scales with the scene in full screen. It is closed with Enter, Space or Escape pressed at the game window, and the window's close button still ends the game while a box waits. The test helpers that find and answer a box have to follow this.

Today the test helper `openBox` walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. `whenBoxOpens` polls every 5 ms and hands that box to the test, which checks `windowTitle()` and `parentWidget()` and closes it by pressing Return on the box itself. Once boxes become panels inside the window's scene, none of that holds. A panel is a child widget, so it never shows up among the top-level widgets. It is no `QMessageBox`. Its title is its own text rather than a window title. Keys are meant to go to the game window, where the platform's event filter closes the newest box. So I search `QApplication::allWidgets()` and `dynamic_cast` to `ui::qt::MessagePanel`, and the helpers and callbacks take that type.

Boxes can stack, since a handler may open one while another waits. The helper should return the one that would receive the key, and that is probably the one whose OK button has its window's focus. I return that box at once when I find it, and otherwise fall back to the last visible panel in the walk. The header needs `QLabel` and `QPushButton` because the callers look at `textLabel()` and `openBox` looks at `okButton()`. The callers change to check `title()` and that `box.window()` is the game window, and to press Return on `window()`. The tests should pin down three things: keys and clicks still never reach the game while a box waits, Return at the window closes the box, and the close button still ends the game at once.